Three wrappers that load optional libraries on demand (xlsxwriter, libzint, libpq) each carry their own identical copy of the forwarding macros and the dlsym lookup. The lookup and forwarding should live in one place, so a fix or change applies to all three and the copies cannot drift apart.

Each wrapper has a `resolve` template. It calls the library's loader function, returns a null pointer when the handle is missing, and otherwise casts the result of `dlsym`. Each wrapper also defines `TARNEL_FORWARD` and `TARNEL_FORWARD_VOID`. These generate an exported function that resolves its symbol once into a function-local static. The value-returning form returns the given fallback when the pointer is null. The void form simply does nothing. The text is the same in all three files, comment included.

I'll move the handle check and cast into a shared `resolveOnDemand<Function>(handle, name)` in storage/ondemand.h. Each local `resolve` then becomes a one-line call with its own handle. The macros should probably move into that header too, since the `extern "C"` blocks still use them. I'm keeping the per-library handle functions and `kNotLoaded` local, because they differ between files. The behaviour to preserve, and to test, is this: with the library absent, every forwarded call returns its fallback or is a no-op. With it present, calls reach the real symbol. A symbol missing from a present library also takes the fallback. I'll also check whether `<dlfcn.h>` is still needed in each wrapper.